Each window keeps a raw pointer member for every control and fills it in its constructor with a lookup by a hand-typed name string. The list of controls then exists twice, in the header's members and in the constructor's lookups, and the two can drift apart. A renamed control or a typo shows up only at run time. The suggest-upgrade window, like the crash reporter and the update-available window, should reach its controls from a single list that gives each control's class and name once.

Right now the wndSuggestUpgrade constructor calls BuildControls and TextFit::Condense, then assigns six members: cvsAppIcon, lblBigBoldInfo, lblSmallInfo, chkTigerWarning, btnQuit and btnSubmitReport. Each is set through Control<T>(QStringLiteral("name")). The header declares these as plain pointers. So every control's type and name are written twice, and nothing ties the string to the member name. The same pattern repeats in wndCrashReporter, wndUpdateAvailable and wndInitialSetup, which I'm converting alongside.

I'll put the list in the header as an X-macro, VANTOR_SUGGEST_UPGRADE_CONTROLS, with a (class, name) pair per control. The class body expands it with VANTOR_DECLARE_CONTROL_ACCESSOR, and the end of the .cpp expands it with VANTOR_DEFINE_CONTROL_ACCESSOR after defining VANTOR_CONTROLS_OWNER. Both helpers come from framework/ControlAccessors.h. The members become accessor functions, so the constructor drops its lookups and every use changes from lblBigBoldInfo-> to lblBigBoldInfo()->. That covers MakeInfoLabel, the bold font, the autoDefault settings and chkTigerWarning in Event_CancelClose. I prefer this over keeping the members and generating only their assignments, because a function looks the control up when it is called. That removes the window where a member is still unset before the constructor assigns it.

Things to check: the accessor probably looks a control up by its stringified name, so the macro's names must match the layout rows exactly. The forward declarations of Canvas, CheckBox, Label and PushButton still have to cover the declared return types. Any code outside this file that reads these members as fields needs a look, since it must now call them. A test should build the window, confirm every accessor returns a non-null control of the listed class, and check that closing it stores chkTigerWarning's state into ShowUnsupportedWarning.